Clicking an item in an open drop-down list of a combo box does not pick it. The click only closes the list, and the selection stays as it was. A click on an item should select that item, notify the parent, and close the list, as Windows combo boxes behave.

Today the WM_LBUTTONDOWN handler in ComboBoxProc sets focus and then toggles the drop-down with ShowDropDown. It never looks at where the click landed. A click in the dropped list is handled the same as a click on the field, so the list closes with the old selection. The fix is to read the click's y before toggling. If the list is dropped and y is at or below fieldHeight, the item index is (y − fieldHeight) / itemHeight. I pass that index to UserSelect, which probably sends CBN_SELCHANGE the way a keyboard pick does, and then send CBN_SELENDOK. After that the existing toggle closes the list, which probably sends CBN_CLOSEUP. Reusing UserSelect rather than setting the selection directly keeps mouse and keyboard picks reporting the same way. I guard against itemHeight being zero. Clicks past the last item rely on UserSelect to clamp or ignore the index, which I still need to check.

A test should build a CBS_DROPDOWNLIST combo with three items and click the field to drop the list. It should use CB_GETITEMHEIGHT with -1 for the field height and with 0 for the item height, then click inside the third row. It should check that the list is closed, that the current selection is 2, and that the parent saw exactly SETFOCUS, DROPDOWN, SELCHANGE, SELENDOK, CLOSEUP, in that order.